In the headless web view, scripts passed to EvaluateJavaScript and HTML passed to LoadHtmlString are only queued internally, so a test or host has no way to see them as they arrive. They want a way to be told of each script or HTML string at call time instead of polling the stored records.

Right now, in the headless IWebViewImpl, EvaluateJavaScript checks its guards and then appends the script to mScripts. The comment notes that no completion is ever called. LoadHtmlString, once its thread, view and null checks pass, appends the HTML to mHtml and sets mLoading. The only way to observe either call is to read those vectors afterwards, which forces callers to poll. I'll add optional listener callbacks, mScriptListener and mHtmlListener. When one is set, it receives the string directly. When none is set, the string is stored as before, so existing record-based checks keep working. I'm choosing to deliver either to the listener or to storage, not both, so records don't grow without bound when someone is listening.

In LoadHtmlString I'll set mLoading before dispatching. That way a listener that inspects the loading state sees it already true. The header needs the two members plus setters. ClearRecords probably doesn't need to touch them, but I'll check. Tests should confirm four things. A registered listener receives the exact string. Nothing is recorded while a listener is set. Recording comes back when no listener is set. The early-return guards still stop the listener from being called.